Restarting the eye tracker server goes wrong in several situations. If the server belongs to another user and cannot be signalled, the failure is ignored and the program waits and tries to kill it again, forever. A server that survives SIGKILL gets killed in an endless loop. If the process list cannot be read, the server counts as absent and another one is started every few seconds. If another program holds the server's port, starting a server fails again and again. The program should connect to the running server instead and tell the operator once why.

Today `request(true)` disconnects, looks up the pid with `findProcessId`, sends SIGTERM when the pid is above 1 and not our own, stores it in `ending_` and waits `rerunAfterKillMs_` in `WaitingAfterKill`. `rerun` then checks whether that pid still carries the server's name, sends SIGKILL and waits again, with no limit and without checking anything `::kill` returns. The guard against pid 1 and our own pid only covers the SIGTERM. `ending_` is set anyway, so the SIGKILL in `rerun` can still go to such a pid. When `findProcessId` cannot read the process list it gives 0, which looks the same as "not running", so `startServer` is called and repeated every `rerunAfterStartMs_`.

The fix is to tell these cases apart and stop in each of them. The process lookup should return an optional: no value means the list is unreadable, 0 means no server runs. When there is no value I do not start anything. I disconnect if a restart was asked for and then only try to connect. Signalling becomes an action that returns 0 or an errno, with `kill(2)` as the default, so I can react to each result. ESRCH means the process is already gone, which counts as success. I look up the process again and carry on to the start path. Any other error, and a pid of 1 or our own pid, means "keep running": clear `ending_`, return to Idle, call `tryConnect`, and pass the reason to a `tell` action along with the `strerror` text. The controller will show it through its prompt as a warning.

The kill loop needs a limit. I count SIGKILLs in `kills_`, and once the server is still alive after `maxKills` of them I give up the same keep-running way. I also want SIGKILL to land shortly before the look that follows, not a whole interval after it. So I split the first wait into a new `WaitingAfterTerminate` state lasting three quarters of `rerunAfterKillMs_`, send SIGKILL after it, and wait only the remaining quarter. Later kills wait the full interval. I could have kept the single state with a flag, but a separate enum value documents the phase better. A well-behaved server is now looked at after three quarters of `rerunAfterKillMs_` instead of the whole interval.

The port case needs a `portTaken` action. If no server process exists but something listens on the port, I connect instead of starting a server. That doubles as a way to use a server running under another name. The controller has to fill it in, probably with a small socket bind probe. `findProcess` and `sendSignal` default to the system versions in the constructor when left empty. Because the `Actions` struct grows, the controller's aggregate initialization should become named assignments.

Edge cases include a server that exits between SIGTERM and our look; `processHasName` still covers that. Another is ESRCH on the SIGKILL, where I fall through to the reconnect or start path. A third is repeated restart requests against an unkillable server: each should connect and tell exactly once, and the state must never be left waiting. `keepRunningServer` has to reset `ending_` so no stale pid gets a signal later.

Tests should use the supervisor on its own with counted actions. One test returns EPERM for every signal, asks for a restart twice, and expects one connect and one message per request containing the EPERM text, no start, an Idle state, and the real server untouched. Another makes signals have no effect, uses a long kill interval, and records when each signal is sent. It should check the SIGTERM, then SIGKILLs up to the limit with the first one arriving about three quarters of the way in, then the give-up message.